The privilege tests check that the login role (duroz) has no right on any table, but nothing checks routines. PostgreSQL lets every role run a new function by default. The program's own functions in public should run only for the owner role. A test should fail if the login can run any of them.

Today PrivilegeTest pins that the login role holds no right on any table of public, but it says nothing about functions. The program's routines in public are called by its tables' checks and by the procedures, running as the owner role. PostgreSQL grants EXECUTE to PUBLIC when a function is made, so unless the schema takes that back, duroz can call them directly. I want a test next to the table one that asks pg_proc for every routine in the public namespace where has_function_privilege('duroz', oid, 'EXECUTE') holds. It joins them with string_agg and expects "NULL", the same form the table test uses.

I print each routine as oid::regprocedure, so overloads show with their argument types and a failure names exactly which one leaks. The test covers every routine in public, including functions added later, not a fixed list. The load and schema scripts probably need a look to make sure they revoke EXECUTE from PUBLIC, including for routines a restore without rights gives back.